When the HTTP interface reports an error, the log records the whole request text that came with it, however long. A client sending long text can make the log grow without limit. The log should keep a readable, bounded excerpt of such text, plus its full length.

Today HttpListener::SendErrorMsg hands the client-supplied text straight to KIV_LOG, so each error entry is as long as whatever the client sent. I want a helper next to LogSourceName that returns text of up to 1 KiB unchanged. For longer text it returns the first KiB plus a note such as " [... cut, N bytes in all]", where N is the full byte length. I trim at the call site rather than inside Log, because other entries, such as the system report, should stay whole. The XML reply still carries the full text; only the log entry shrinks.

A plain byte cut could split a UTF-8 character. So if the byte at index kLogExcerptBytes is a continuation byte, I step back over at most three of them. This drops a straddling character whole. Tests should cover empty text, exactly 1024 bytes kept as is, 1025 and 65536 bytes cut with the right totals, and a three-byte character starting at byte 1023 that gets left out.